The evaluator and reader sources have drifted in formatting. Trailing comments are padded by hand with anything from one to several spaces, some accessors and tiny structs are crammed onto lines that run well past the usual width, closing namespace comments use a single space, and short early-return checks are split over two lines in some places but not others. Every edit now produces whitespace noise in review. I want these files brought to one consistent, mechanically reproducible style, with no change in behaviour, so that future diffs show only real changes.

In this header, whitespace is laid out by hand. The field comments in TEvalGroup sit behind a mix of padding: three spaces after EyeTotal, one after Kept. In the class, the kMaxEyeArea comment doesn't line up with the one after kMaxGroups. The three colour accessors, LinkMap, UncontestedMap and RegionMap, each fit on one very long line, and so does OnBoard. TEyeValue and TSpace are each a single line with their members inline. The member comments on position_, working_, dead_ and links_ are pushed out to a far column that nothing else uses. The reader header and the two implementation files have the same kind of drift, including closing namespace comments with one space and `if (...) continue;` split over two lines.

No one style is applied across these files, so each edit can follow whatever its author felt like. I won't fix this by hand. Instead I'll run the project's formatter over every affected file and accept its output. The code suggests a tempting alternative: tidy only the worst lines, or nudge the comments to match their neighbours. That leaves the style undefined and the next edit reintroduces drift. A reproducible tool run is the only version that stays fixed.

Reading the formatter's output, I expect a few things. Trailing comments get at least two spaces before the slashes and align within each block. So TEvalGroup's comments move one column left, and the Kept comment moves one column right, out of line with them. Accessors that exceed the line limit get broken into a brace-on-its-own-line body. Short ones like Slot, Position and DeadMap stay on one line. The one-line structs get expanded to one member per line. In the implementation files the opposite happens: short guard clauses collapse onto one line with their `continue`, `return true` or `return false`. SetPlyLimit also becomes a single line. This can look inconsistent, but it follows from one rule about line length, so I shouldn't fight it.

There is one edge case to watch. In TLadderAnswer, the AttackRow and AttackCol comments form a single sentence split across two lines. They must remain aligned with each other after reformatting, or the parenthetical becomes hard to read. I also check that realignment moves the comments without rewording them. The declarations they annotate, kKeptEyes, kMaxEyeArea, kMaxGroups, the default member initialisers and the array sizes, must stay character-for-character the same apart from whitespace. The multi-parameter GroupLibertiesAt declaration gets rewrapped with its default arguments intact.

Beyond these headers, the matching implementation files for the estimator and the tactical reader should go through the same pass, so the whole evaluation area ends up in one style. Any other sources probably need the same treatment eventually. I'll still need to look at whether the rest of the project already conforms before deciding how wide this pass goes.

Since nothing should change semantically, the test is that everything builds and the existing estimator and reader tests pass unchanged. The more useful long-term guard is a check that running the formatter over these files produces no further edits. That check pins down that the style is now the formatter's own, not a hand approximation of it, and that later changes can be held to it.